The serial link, the DTMF player and the DTMF transport are built and handed around separately, so windows can end up on different paths to the controller, and nothing keeps two runs from talking to it at once. Every window should share one controller path that allows a single run at a time, and the test rigs should match.

Today WindowRig builds its own CaptureSound on the rig clock, a DtmfPlayer over tables, sound and link, and a DtmfTransport over those plus the player. This copies how ZarnMain wired up its own SerialLink, DtmfPlayer and DtmfTransport. ZarnMain will own one ControllerLink and pass it to UpdateWindow, ManualSendData and TTPad. Once that happens, a separate player and transport in the rig are a second path that the windows under test never use. Keeping them would hide mistakes in the shared path, so I drop them and their includes instead of keeping them in step.

AppContext still takes `sound`. DtmfRig is losing its own CaptureSound and reads `controller.player()` instead, so FakeLinkRig should probably own the capture sound and the controller now. I need to check that the base really gives both to every rig. Tests should pin down two things: windows opened from the rig share that one controller, and a second claim is turned away while a run holds the link.